When writing an archive hits a full disk or another write failure, either on the archive file itself or on a spill file holding part of it, the writer treats it as one member's error. Under a skip policy, it can then commit a truncated archive. Such failures should fail the whole run, never be offered to OnError, and leave the archive uncommitted.

Today a failed spill in the zip writer comes back as EntryErr with op "compress" or "spill". A failed tar header write goes through ask(NewEntryError(..., "write", err)). Both therefore reach decide/OnError, and skip carries on. The existing test SpillFailureUnderSkipKeepsTheOthers even expects a closed archive holding a.txt and c.txt. That is wrong: a full disk fails every member after it, and a broken tar stream is broken for everything that follows. I am adding a shared sentinel, ErrOutputFailed, declared next to the other archive errors. I am also adding a helper, OutputError, that wraps a cause with it. Passing no error, or one that already carries the sentinel, returns it unchanged, so nested layers like copyBody can pass it up without wrapping it twice.

Wrapping with %w matters, not a plain replacement. The cause has to stay matchable. The zip test checks ErrNotExist under the sentinel, and the console's isNoSpace still has to find a disk-full system error inside the wrapper. exitFor probably maps it to 7, as "other". Callers then check Is(err, ErrOutputFailed) to return the error directly instead of calling ask. The zip writer's spill path needs a way to tell a failed buffer (buf->Err()) apart from a codec failure.